A word map member from a damaged archive is lost entirely: the member read raises a checksum error, and a word map cut off inside a record raises too. Each word record stands on its own, so the intact records should still be used, while other members keep refusing damaged content.

Today readMember raises the checksum error for any member that does not decode intact. The header comment says this is deliberate, so damaged content never shows as whole. readWordMap then raises kErrInputPastEnd when fewer than 12 bytes remain for a record header, or when the meaning runs past the end. A single bad byte near the end of a word map therefore discards every word box. That is a waste, because the records before the damage are complete and independent. I will not loosen readMember itself. Timing and page members depend on it to refuse damage, so I am adding a separate read for compressed members whose whole records stay useful.

This new read takes the stored bytes and decodes them. It keeps whatever output the decode produces. If decoding raises a ContentError, which probably means the data is not a stream at all, it returns nothing. A missing archive or member should still raise its error, since readStoredMember probably raises before the try. readWordMap then stops at the first record that is cut short, whether in its header or in its meaning. It no longer throws, so it loses the memberName parameter, and its callers need updating. Tests should cover:
- a map cut inside a header keeps the earlier boxes;
- a map cut inside a meaning keeps the earlier boxes;
- an empty input gives no boxes;
- a non-stream member reads as empty;
- a missing member still raises.